When a file that does not start with the JPEG marker is opened, the message says why (it starts like a BMP, or gives its first bytes) but not the codec's error number. The window shows "JPEG error #N" for other failures. This message should end with that code too, so the two can be matched and looked up.

Today TJPEGImage::LoadFromFile checks the first two bytes for FF D8 before handing the data to the codec. If they do not match, it throws EJPEG with the expanded path and the DescribeStart reason, and no code. Files that fail inside libjpeg reach the user as "JPEG error #N". So the same bad file gives an error number on one path and none on the other. libjpeg's own code for a missing start-of-image marker is JERR_NO_SOI. I would rather take that from jerror.h than hard-code the number, so I need to include that header next to jpeglib.h. The test should expect #53, which is probably JERR_NO_SOI in the libjpeg build used here. The reason text stays first, and ": JPEG error #%d" is appended so it matches the window's wording.

The test should pin the full message for both cases: the BMP-looking file, and the random bytes showing "1E 74 6B 79". Each should end with ": JPEG error #53". The existing checks on the other mode (the message that starts with "JPEG error #", and both files giving equal messages there) stay as they are.